The processor simulator can fake only a few kinds of trouble. It can stop answering, corrupt every checksum, or drop every acknowledgement. It cannot lose the acknowledgement of just one write while the rest of the link keeps answering. It also cannot act as a port that another program already holds, where every open fails. Both are real failures that the editor's retry and error paths must survive, and today there is no way to reproduce them on demand. I want the simulator to be able to fake each of these when started from the command line.

Today the simulator's options set a handful of faults in aec::SimFaults: stopAfterFrames, dropAcks and corruptChecksums, plus a reply delay. SimProcessor::sendAck returns early when dropAcks is set, so acknowledgement loss is all or nothing. Once every write goes unanswered the editor only sees a dead link. It never meets the more common case of a single lost acknowledgement followed by normal traffic. For the port, PtyLink::open publishes a pseudo-terminal that anyone can open, so there is no way to test the "port busy" branch.

For the single lost acknowledgement, I'll add a list of frame numbers to SimFaults, numbered from 1 in order of arrival, and have sendAck also return early when m_framesReceived is in that list. A list rather than a single number lets one run lose several acknowledgements. On the command line it becomes a repeatable option, read with parser.values. Each value must parse as a whole number greater than zero. Parsing stops validating once ok goes false, and the existing error message grows to name the new option. The frame is still applied; only its acknowledgement is withheld. That matters because the editor must cope with a write that actually took effect.

For the refused open, the cheapest faithful trick is to lock the pseudo-terminal with TIOCSPTLCK on the master. Then any open of the slave fails while the master side and the published link stay up. I'd rather do that than delete or chmod the link, because the port still exists and only opens fail. PtyLink gains setOpenRefused, and main calls it right after opening the link when the option is set. If the ioctl fails, main exits with status 1 and a message, the same way it does when the link cannot be opened. Whether the simulator's own later I/O is affected by the lock still needs a look, but it works through the master fd.

The test in FaultsStarveTheEditor should send three writes with frame 2's acknowledgement dropped. It should check that ready is set for frames 1 and 3 but not 2, and that all three values landed. Then it resets the faults to defaults before the existing dropAcks check, and clears ready beforehand, so the two scenarios do not leak into each other.